While another program's window is open modally, our input blocker swallows all user input across the whole application. That includes any window opened in the meantime, such as a confirmation question asked at logout, which then cannot be answered. Windows that were already open should stay blocked. A window opened during the wait should take clicks, keys, shortcuts and closes normally.

Right now BloqueSaisie is an application-wide event filter. For mouse, key, wheel, touch and drag events it returns true no matter which object is the target. It accepts every ShortcutOverride and ignores every spontaneous Close. So a dialog raised while ProgrammeModal waits, for example a yes/no question at logout, is just as deaf as the caller's windows, and the session hangs on it. The filter needs to know which windows were there before. So at construction I record the top-level widgets from QApplication::topLevelWidgets() as QPointers, and block only targets that belong to one of them. A widget target maps through window(). A QWindow target is matched against each recorded widget's windowHandle(). Anything else, such as shortcuts and actions, is judged by the active window, and counts as blocked if there is none. I take a snapshot rather than tracking newly shown windows. A snapshot is simpler, and a QPointer goes null by itself if an old window is destroyed. Including QApplication in place of QCoreApplication follows from this.

The test should open a QDialog during the wait and click its button through a zero-delay timer. It should check that exec() returns Accepted, and that the caller's button still counts no click afterwards. Since the question dialog took activation, the test must reactivate the caller and wait for it to be active before checking that clicks and Ctrl+S work again.